In the customers window, the customer list and the customer's appliance list use fixed widths for some columns that do not account for what those columns actually hold. The customer ID column and the serial-number column can end up sized without regard to a full number or a full generated serial. Both should be sized from representative content, matching how the order lists are being changed. Then IDs and serials show in full without manual resizing.

Right now FrmClientes::buildWidgets gives the "Codigo" column in DBGrid1 a field, a title, a twips width, FieldFormat::Auto and right alignment. The "NumSerie" column in DBGrid2 has only field, title and width. Neither passes any sample values, so the grid has nothing typical to measure for them. The order-list setups and the restriction grid in ConfigAvancadas are being changed to pass a trailing sample-value list on their columns, such as {GridValues::Number} for numeric IDs and {widestNumSerie()} for serials. The customers window should follow the same pattern so the ID and serial columns are sized the same way everywhere. Exactly how the grid uses those samples, probably to widen a column past its twips width, still needs a look in DataGrid.

For "Codigo" I keep FieldFormat::Auto and right alignment and add {GridValues::Number}. For "NumSerie" I need to fill the format and alignment slots so I can reach the samples argument. I use FieldFormat::Auto and left alignment with vertical centring, which I assume is the default for the other text columns. I include geranumserie.h so widestNumSerie() stays tied to the serial generator rather than a hard-coded string. DBGrid2 stays editable; the samples should not affect editing, which needs checking. A test should confirm that both columns are at least as wide as their sample values need, and that cell alignment and editing in DBGrid2 behave as before.